Frame durations are worked out per frame in single-precision milliseconds and then summed. Over long files, or when the sample rate changes mid-stream, these times drift and slice boundaries land on the wrong frame. Frame start times should stay exact for FLAC and for the other frame formats.

FlacParser::ReadFrame computes a float duration for each frame. It divides the block size by the frame's rate times 0.001f, the rate coming from frame_.SampleRate(stream_info_.SampleRate()). The ADTS header does the same float arithmetic in DurationMs, and the MPEG path probably keeps a precomputed duration per known header. Adding float milliseconds frame after frame collects rounding error, so the result is not exact. The walk instead needs the integer sample count and the rate, and a shared clock counting ticks of 1/28,224,000 s. That tick rate is divisible by every MPEG and ADTS sample rate.

For FLAC, I keep info->samples as frame_.BlockSize() and store the rate in info->sample_rate. The duration field, kMillisecondsPerSecondInverse and the local rate variable go away. FLAC rates do not all divide the tick rate, so Advance rounds those to the nearest tick. It also has to treat a rate of 0 as adding no time, which the old float division did not guard against. CopyFrames and FrameInfo need to move over to samples and sample_rate, and I still need to check that every ReadFrame override fills both. A test should show that many frames at 44.1 kHz reach a millisecond boundary on exactly the frame that integer math picks, and that the clock does not drift when the rate changes mid-stream.